When the script editor frame asks the main form to switch to the level editor or the events editor, the handlers run unguarded. If one of them throws or fails, the error can escape the Qt signal dispatch and crash the app. These requests should be handled consistently with other guarded UI callbacks.

In TMainform::buildFrames, the script editor's levelEditorRequested and eventsEditorRequested signals are wired with a plain connect straight to SpeedButton2Click and SpeedButton3Click. Any exception raised inside those slots goes back into Qt's event loop. Qt does not support that, so the likely result is termination instead of a reported error. The project seems to have a tk helper family for guarded connections, and connectGuarded0 fits signals that carry no arguments. That is the case here, since both slots take nothing.

I'll switch both connections to tk::connectGuarded0 and keep the same sender, signal, receiver and slot. I'm using the existing helper rather than wrapping each slot body in try/catch, so the guarding stays in one place. I still need to check that connectGuarded0 accepts pointer-to-member slots and ties the connection to the receiver's lifetime the way connect does. Other plain connects in this file may need the same treatment. A test should emit each signal with a slot that throws and confirm the error is reported without aborting.